On Wayland, the demo button asks for an explicit mouse grab when it is pressed by mouse or held down with Space. Wayland refuses pointer grabs for ordinary windows, so the button prints warnings. Holding Space and then moving the mouse off the button does not reliably release it without a click. The button should keep its behaviour on every platform with no grab warnings: mouse presses track moves until release, and holding Space then moving away cancels the press. The tests should pin this down.

Right now TVrDemoButton calls grabMouse() in mousePressEvent. On a Space key press it calls grabMouse() and setMouseTracking(true) so that plain moves arrive while the key is held. stopTracking() releases the grab, and the event() override treats UngrabMouse as a cancelled press. On Wayland a window that is not a popup cannot take the pointer, so these grabs are refused with a warning. For the mouse case the grab was never needed, because Qt's implicit grab already sends every move and the release of a press to the pressed widget. I am dropping it and the UngrabMouse handling. For Space there is no implicit grab. Widget mouse tracking only sees moves over the button itself, which is exactly the wrong place to notice it being left. Instead I install an application event filter while Space holds the button. The filter takes MouseMove events on window objects, maps the global position into the button, and cancels without a click when the position is outside rect(). stopTracking() removes the filter only when tracking is by key. mouseMoveEvent now ignores anything but mouse tracking.

In the tests, the mouse test should check that mouseGrabber() is nullptr just after the press, while the button is down. That is the moment a grab would show; checking after the release proves nothing. The Space test currently expects the button to be the grabber, and should expect nullptr while the key holds it. The existing moveTo path in that test probably still covers the move-away cancel, but I should check that it goes through a window-level move.